The magnet dialogs handle typing and outside changes poorly. In the sector dialog, the check that the outer radius Ro is not smaller than the inner one runs on every keystroke. While someone types a multi-digit Ro, the warning fires early and the inner radius is reset to 0. A refused keystroke restores the stored model value instead of what the user had typed. Open magnet and delete dialogs also ignore changes made to the model elsewhere, so they can show stale records or wrong numbers. Each dialog should check only completed entries and follow the model while it is open.

Right now `ValueChanged` compares the radii inside the keystroke handler. For a sector, as soon as Shape2 is less than Shape1 it raises Caution13, sets Shape1 to "0" and moves the focus there. So typing "15" for Ro with Ri at 10 trips on the "1". When a field fails its check, the field is refilled from `StoredText`, which reads from the model, so the user's valid partial edits are lost. `NumberChanged` also turns on modify for any n up to the count, while the world-box rectangle 1 is only skipped for loading. I'll move the radius comparison into a separate commit step that runs when an entry is complete. The dialog calls it on Enter, on focus-out caused by mouse or Tab, and before the Enter and Modify buttons act. Doing it this way instead of debouncing keeps the rule tied to the user finishing a field. A per-field `last_valid_` array, seeded in `ResetTexts`, replaces `StoredText` as the text a refused keystroke puts back.

To follow the model, both forms get a refresh entry point. The Qt dialogs call it when `ModelEvents::modelChanged` fires, and they emit `edited` after a successful Enter, Modify or delete. Refreshing must not overwrite edits in progress. I'll keep `loaded_`, the record as last loaded, and give `MagnetValues` a defaulted `operator==`. The form then reloads only when the stored record actually differs. When the shown number is new, refresh moves it to the next free number and keeps the typed values. Loading goes through one `LoadMagnet` helper, with `LowestLoaded` deciding where loading starts, so the world-box rectangle 1 is neither loaded nor made modifiable. For the delete form, a number that no longer names a deletable magnet goes back to "-". The coil form probably needs the same treatment.

Tests should check these points. No Caution13 appears while Ro's digits are typed, only on commit. A refused keystroke restores the last accepted text. A refresh with an unchanged record keeps the user's edits. Rectangle 1 never enables modify.